The works documentation window's header still uses numbered widget names such as ToolButton1…ToolButton12, Panel1, Panel2, Splitter2, ScrollBox1, Label3, ComboBox1 and Edit1. Its handlers are named the same way, for example ToolButton3Click. Nobody can tell from these names what a button or panel does without reading the constructor, and the same problem shows up in tests and in the other register windows. I want every control and its handler to have a name that says what it is for: new or delete documentation, add a document or a folder, rename, print, printer setup, zoom, full view, and the search panel parts. Behaviour must stay exactly the same.

Today the class declares eleven tool buttons named by the index passed to addToolButton. Their handlers are ToolButtonNClick, and a comment next to each one says what it actually does: new documentation, delete the current documentation, add one document, add a folder's documents, and so on. The layout widgets are numbered the same way: Panel1 for the lists, Panel2 for the shared search panel, Splitter2 between the lists and the image, ScrollBox1 for the ImageViewer, plus Label3, ComboBox1 and Edit1 for search. Those comments and the button captions are the only places the meaning is written down. That is the real need: the names should carry what the comments carry.

I'll rename each member after its role, taking the role from the existing comment and the button caption. ToolButton1 becomes newDocumentationButton, ToolButton11 becomes addFolderButton, ToolButton10 becomes fullViewButton, and ScrollBox1 becomes imageViewer. The handlers become verbs such as newDocumentation, addFolderDocuments, printImage, setUpPrinter and showFullView. I'm leaving DBGrid1DblClick, DBGrid2DblClick and UpdateControls alone because they are overrides of the DocumentRegisterForm base. Renaming them here would break the override relationship unless the base changed too, which is a separate job. ToggleFullView also stays as it is. The numeric indices given to addToolButton keep their values, since they probably select icons or ordering rather than act as names.

One catch is that the search setup finds widgets by object name strings. documentationSetup sets s.search.objectName to "Panel2" and s.search.headingName to "Label3". Those strings have to change to "searchPanel" and "searchHeading" in step with the members, or the lookup quietly stops finding the panel and heading. Switchboards uses headingName too ("Label4"), and I'm renaming that window's buttons and its searchEdit at the same time so both windows follow the same convention. Wherever setObjectName is called for these widgets, it probably needs to match as well; that still needs a check.

The constructor assignments, the loop that disables print, printer setup and the zoom buttons, and any connect calls to the old handlers all need updating. The documentation test drives the window through the buttons, such as newDocumentationButton->click(), addDocumentButton->click(), addFolderButton->click() and renameDocumentButton->click(). Once renamed, that test should still pass unchanged in every assertion. That shows wiring and enablement survived the rename. A check that the search heading is still found by its new object name would be worth adding.